The board model's page and panel state (current page, page count, page states, panel position and size, the baked flag, background colour and so on) is made of public fields that the window, the recovery code and the tests all read and write directly. Nothing can tell when that state changes, so recovery cannot reliably know when the board needs writing out, and the recovery snapshot takes the open panel's geometry from the window instead of the board. The board should own this state, change it only through its own operations, and be the one source of truth that recovery records.

Today BoardModel is a bag of public members. The recovery tests reach straight into it: they set PageState[CurrentPage] after drawing, fill in PanelLeft, PanelTop, PanelWidth and PanelHeight one at a time, flip PanelBaked, and read all of these back when they build a snapshot to compare. The window does the same. It reads Board.CurrentPage, builds the panel geometry from the four separate arrays, and checks BackgroundColour and ToolMode. Because any caller can write any field at any moment, the model has no point where it can say that something changed, and the recorder cannot either.

I want every read to go through an accessor such as currentPage(), pageCount(), pageState(n), panelBounds(n), panelBaked(n) and backgroundColour(), and every write through a method the model controls. The four panel numbers belong together, so I keep them as one QRect behind setPanelBounds and panelBounds rather than as four setters. That also lets the window pass panelBounds(page) straight to Panel4->setGeometry. The baked flag is only ever set when a page is brought back, so instead of giving it its own setter I route it through restorePageAttributes(page, state, kind, bounds, baked). The test that wants page 1 baked restores that page's attributes with its current state, kind and bounds, and only baked set to 1.

Once the model stores panel bounds itself, and the window keeps them up to date when it stores the panel geometry, the recorder's OpenPanel no longer needs to carry the panel's QRect taken from the widget. It keeps only the text revision and the text callback. The geometry comes from the model like everything else on the page, so there is one place that decides where a panel sits. The editor's text is the one thing that still lives outside the model. So the window's contentsChanged handler has to tell the recorder directly: it bumps textRevision_ and calls recorder_->changed(). The test that checks the open panel's text is asked for only when it changes must make that same call after moving the revision to 2. Otherwise it would rely on behaviour the real window no longer provides.

There are a few edge cases. A QRect built from left, top, width and height must give back exactly those four numbers through x(), y(), width() and height(). I have to use width() and not right() when I unpack it, or the snapshot comparison is off by one. A rect with width 0, as in the model test's QRect(11, 0, 0, 222), still has to carry its x and height across a page turn. Where the test already means the cleared and content states, I use the named page states PageCleared and PageWithContent. They read better than the bare 1 and 2 in the test where an unreadable page comes back blank.

Other code has to follow. The model tests replace direct writes to StrokeRight and StrokeBottom with extendStroke. They replace FloatPlaced and ZoomFactor pokes with placeFloatingPicture or adoptSelection. They read penWidth() and boardPaintMode(). The page-turn code in the window and the recovery start-up, which passes backgroundColour() to readRecovery, switch to accessors too. Probably other readers of these fields still need a look.

The tests should pin down a few things. A full board of three pages, with panels, texts, the baked flag and the background colour, must round-trip through recovery identical attribute for attribute. A write that is cut short must still leave the previous complete state. The open panel's text must be asked for once per real change, and only after the recorder has been told. And a page that cannot be read must come back blank and cleared while the other pages survive.